Every nap makes Qt's xcb backend log an internal-error warning. The nap maps its covers itself so the display goes dark at once, and Qt then finds the window already mapped. That warning is expected and only clutters the logs, so it should be silenced without hiding any other Qt message.

Right now watchMessages hands every Qt message to previousHandler. For anything above debug or info it then goes on to inspect the xcb connection, which is how it catches "The X11 connection broke" before Qt exits. The noise comes from our own design. We map the cover windows before Qt shows them, so when Qt later goes to set the net WM state it sees a mapped window and warns that setNetWmStateOnUnmappedWindow was called on a mapped window. Changing the mapping order would bring back the delay before the display goes dark, so I'd rather filter the message.

I want the filter narrow. It should require the category to be exactly "qt.qpa.xcb" and the text to contain both the function name and "called on mapped window", and it should check for a null category. It has to return before the previous handler sees the message. Skipping the connection check for that one message is fine. A test should send that message through the handler and expect silence. A similar message from another category, or any other xcb warning, should still reach the previous handler.